When the command-line tool runs without --ini, it only reads the KADRA.INI that sits beside the program. Installed system-wide, the program folder is often read-only or shared, so users cannot keep their own settings. The tool should also look in the user's configuration folder ($XDG_CONFIG_HOME/kadra or ~/.config/kadra) and then in the system configuration folder. The usage text should say where it looks and in what order.

Today PrepareCliRun, when options.ini is empty, calls LoadProductProfiles(programFile). That probably sets testSettings.iniPath to the KADRA.INI beside the program and reads the profiles from it, so no other place is ever tried. I want to keep that call, since it likely also fills in programFolder and other defaults. After it, I ask FindKadraIni for the first match among ProcessIniSearchPlaces(programFolder), converting between KText and UTF-8 both ways. If the result differs from the current iniPath, I repoint iniPath and call ReadProductProfiles again. When the file beside the program wins, nothing is read twice. I need to check what FindKadraIni returns when no candidate exists. If it falls back to the program-folder path, the comparison holds and nothing changes. If it returns an empty string, the code would overwrite iniPath with empty, which needs a look. The explicit --ini branch stays as it is.

The usage string has to list the search order: --ini, beside the program, the XDG or ~/.config folder, then BK_SYSTEM_CONFIG_DIR/kadra, spliced in from bk_paths.h. The CliOptions comment needs updating too. Tests should pin the order: a file beside the program beats one in the user folder, XDG_CONFIG_HOME is preferred over ~/.config, and the system folder is used only when nothing else is found.